The helper that gives each test process its own private 127.x.y.z loopback host is defined in the crate fixture source. Other test helpers that open local sockets need the same per-process address. It should live with the shared local-socket helpers and still keep test processes apart.

Today `private_loopback_host` is defined in the crate fixture source, which includes `<atomic>` only for it. The `Crate` constructor uses it to set `host`, then passes `host` with ":2527" for `Legacy` or ":0" otherwise as `--tcp`. The address comes from the pid, which keeps parallel processes apart, and a static atomic counter, which keeps one process's crates apart. Other helpers, such as the monitor's event-path listeners, probably want such hosts too. Reaching into the crate file for that is awkward.

I'll move the function unchanged into the source that holds `listen_local`, which already includes `<unistd.h>` for `getpid`, and bring `<atomic>` with it. I won't copy it. Two copies would each have their own `next` counter, so a crate and some other user in one process could get the same address. The crate file keeps `<cstdlib>` and `<cstring>`. I still need to check that the declaration sits in a header both files include. A test should confirm that several crates in one process still get distinct hosts and the build links with one definition.